Settings files that an editor has saved several times sometimes start with the UTF-8 byte order mark repeated, once per save. Today only the first mark is taken off. The others stay in front of the first line, so that line is misread, and the next save can add a section that is already there.

Separately, callers need a way to turn arbitrary bytes into valid UTF-8 without giving up on the whole text. Well-formed sequences should stay as they are, and every stray byte should be kept as its cp1252 character rather than lost.

Right now decodeSettingsText checks for a UTF-16 mark in either byte order, then for kUtf8Bom. When the UTF-8 mark is there, it takes off exactly one copy and decides on the rest: if isValidUtf8 accepts it, it is returned as it is, and otherwise the whole rest goes through cp1252ToUtf8. A file that begins with two or three marks therefore keeps every mark after the first as U+FEFF at the start of its first line. A header such as "[Section]" no longer starts with '[' for anyone who trims only blanks. The section goes unseen, and a later save writes it again. The ini reader is getting its own guard against marks at the start of a line, but the decoder should not hand them on in the first place. Any number of leading marks says no more than one, so I strip them in a loop until none is left. Starting the loop from bytes itself, rather than from bytes after one mark, keeps the code simple, since the enclosing check already guarantees at least one pass. The validity test and the cp1252 fallback then apply to what follows the last mark, as they do now.

The other need is a function that yields valid UTF-8 from any input, byte by byte instead of all-or-nothing. The all-or-nothing choice is right for a whole file, because one bad byte is good evidence that the file is cp1252. For a single value, or text of unknown origin, it is too coarse. One stray 0xE4 in otherwise valid UTF-8 would turn every multibyte character into mojibake. Replacement characters are no better, because they lose the byte on the next save. So the new function walks the input with nextCodePoint. Each well-formed sequence is copied through unchanged, and each byte that starts no valid sequence is read as a single cp1252 character through cp1252ToCodePoint and appended with appendUtf8. Then the walk moves on by one byte and tries again. That keeps every byte recoverable and lets valid text pass untouched.

This file has its own private appendUtf8 and nextCodePoint, and the document writer has a near copy, decodeUtf8, with the same rules about overlong forms, surrogates and the U+10FFFF limit. Those copies are moving into a shared uGlobal/utf8.h, so I drop the local ones here and include that header. I still need to check that the shared nextCodePoint returns the same thing this file used: a code point and length on success, nullopt on an ill-formed sequence. I also need to check that it rejects the same lead bytes as before, meaning 0xC0, 0xC1 and anything above 0xF4. Otherwise the new function and isValidUtf8 could disagree about what counts as valid.

There are edge cases worth thinking through. A multibyte lead byte near the end of the input, with too few bytes behind it, makes nextCodePoint return nullopt, so that lead is taken as cp1252 and its continuation bytes are each handled on their own later. An encoded surrogate is split the same way into three cp1252 characters. Empty input gives an empty string. The output reserve is only a hint, since cp1252 bytes grow to two or three bytes in UTF-8.

Other code has to follow. The header needs a declaration for the new function, and the callers that want forgiving decoding still need to be found and switched over. The document writer's removal of decodeUtf8 belongs to the same move into the shared header.

Tests should cover several cases. A file with two and with three leading UTF-8 marks should decode with no U+FEFF left at the front. Repeated marks followed by non-UTF-8 bytes should still fall back to cp1252. Clean UTF-8 should pass through the new function byte for byte. A lone high byte inside valid UTF-8 should become its cp1252 character while its neighbours stay intact. An overlong sequence, an encoded surrogate and a truncated sequence at the end should each come out byte by byte as cp1252.